Cache files are now written in the background by a shared file writer, not during the save call itself. The list-base test that feeds a reply for a key no longer asked for still reads the other sector's cache file right after the reply. It can therefore see an empty or stale file and fail at random. The test needs to check the file only once the write is really on disk.

The test `AReplyAskedForAKeyNoLongerAskedChangesNeitherTheRowsNorAnyC…` first delivers a members reply. It then takes the other sector's cache file through `SectorFilesTestList::FileOf(kOtherSector)` and at once reads its bytes to use as a baseline, asserting that they are not empty. Then it delivers a late reply and checks that those bytes did not change. The store probably goes to the file writer's queue now, so the first read can come before the write lands. That could also make the second comparison pass for the wrong reason: a write still pending from the late reply would not be on disk yet.

I'll include the shared DiskGate support header and call `WaitForFileWrites()` under ASSERT_TRUE in two places. The first is just before the baseline read. The second is before the equality check after the late reply. That way the "unchanged" claim covers anything the late reply might have queued. The `access` checks that the members sector file and CachePath are absent also run after that wait, so a queued write that creates them would show up there too. This matches how the sibling list, value, k-line and monitor tests are being adjusted. Polling for the file to exist would not work here, because an existing file does not mean the write is finished.